The prepare command rejects an empty OUTPUT_BASE, but it accepts one that ends in a slash, such as "folder/". That value names a folder and not the files to write. It should fail as a usage error with a clear message that includes the value given. The arff/csv format names are also matched in two places, which is hard to maintain. They should be checked in one place.

Today parse_prepare_options only rejects an empty output_base, and its message is "OUTPUT_BASE is empty". A base like "folder/" passes this check, and the output file names are probably built by appending to it, so the command would write oddly named files inside that folder instead of failing early. I will extend the same condition to also reject a trailing '/'. The message will become "OUTPUT_BASE must name the files to write, not a folder: '…'" with the value quoted, so an empty base is explained the same way. I am only checking '/'. Backslashes and existing directory paths are left alone. I don't touch the filesystem here because parsing should stay pure.

The words "arff" and "csv" are matched both in format_from_name and in the --format handling. I'll move that match into one small helper, format_named, and call it from both places. format_from_name lowercases the extension first, so it still matches in any case. --format is still matched exactly. The test table of misuses gains {"a.arff", "folder/"}, which should exit with status two like the other usage errors.